Computing an SSU estimate's size from the stored elements first builds a whole list of elements and only then sums it. Every place that opens a stored estimate pays for that list: the forecast setup, the estimate's JSON export, the report data, the baseline flow and the size benchmark. Large projects should be sized by reading the rows once and summing them as they arrive, with nothing held per element. The result must stay exactly what the elements read whole would give, including text counts, nulls and unknown natures. Callers should also get the stored sheet in one step.

Today `sizeElements` runs `sizeSql`, which selects only the nature and the three counts in the order the database returns them. It builds a `QList<SsuElement>` through the reader, whose `read()` has to handle missing module and name columns by leaving them empty. Each caller then passes that list to `computeSize`, or to `loadSheet` with the loaded summary. So every stored-sheet open allocates per-element objects just to fold them into one number. The same pair of calls, `loadSheet(loadSummary(...), sizeElements(...))`, is repeated in the forecast setup, the JSON export, the report data and two tests.

I'll replace `sizeElements` with a `size` that walks the rows and feeds an `SsuSizeTotal` with `number()` for each count and the nature factor. For the nature it compares the raw UTF-8 bytes when the engine exposes them and falls back to the text otherwise. I'm not keeping a list and summing it afterwards, because avoiding that list is the whole point. `putSize` fills `sheet.size` and reruns `effortStep`. `storedSheet` loads the summary with no elements, then puts the size in and hands back the weights, so the callers become one-liners. With no caller left passing partial columns, the reader's guards on module and name can go.

The risk is a difference between streaming and the list path. `rows->number` and the nature factor must agree with what `SsuElement` conversion and `computeSize` did. That matters for a text count like '7 fields' (only possible on SQLite, since server columns are numeric), null counts, a lowercase 'input', a null nature, and rows of another project. The summing order must stay the database order. The test should insert exactly those rows. It should check that `size` equals `computeSize(listElements(...))` for several weight pairs and returns 0 for an unknown project. It should also check that `storedSheet` reports the default weights and a size matching the list computation.